A serial queue created to run on its own thread gets a thread with no name, so debuggers, profilers and process listings cannot tell it apart from other threads. That thread should carry the queue's label, cut to whatever length the system allows. Separately, nothing checks how such a queue behaves across fork(). In a child forked while the queue's thread is busy, the child's posts and syncs must still work and none of the parent's pending blocks may run. A child forked from inside one of the queue's blocks must keep serving the queue on its one thread.

Today `OwnThread::make()` takes no arguments. `run()` sets `current` and then loops, waiting on `available_` until `drain_` or `stopped_`. Nothing gives the thread a name, so in `top -H`, gdb or a profile it looks like any other thread. `Queue::serialOnOwnThread` already has the label in hand and moves it straight into `SerialQueue`. The label is right there, but nothing uses it for the thread. On the fork side, the nearby tests cover workers and syncs. No test covers a queue whose blocks run on a thread of its own.

I'll have `make` take the label and keep it in a new `name_` member, cut with `substr(0, 15)`. A thread name holds 16 bytes including the terminator, and a longer one makes `pthread_setname_np` fail instead of truncating. I'll set the name at the top of `run()` via `pthread_self()` rather than from the creating side. That way the code needs no handle to the thread. It also means any thread that enters `run()` names itself, including one started fresh in a forked child, and that is exactly what a child test can check. If the call fails, I ignore it, because a missing name does no harm. One thing to check is in `serialOnOwnThread`. If I wrote `make(label)` and `std::move(label)` as arguments in the same call, argument evaluation order would be unspecified, but `make_shared` takes its arguments by forwarding reference and moves only after all of them are evaluated, so `make` could not see a moved-from string. Even so, the `OwnThread` gets built in its own statement first. The file also needs `<string>`.

Edge cases. An empty label gives an empty name, which is fine. A cut can land inside a multibyte UTF-8 character. That is probably harmless for display but worth knowing. For fork, the parent's own thread simply does not exist in the child. The blocks queued behind the one it holds are copies in the child's memory, and they must not run there. The child's new thread has to start from the child's own posts. I still need to look at how the existing fork preparation and child-side reset treat an `OwnThread` whose thread was mid-drain at the fork. I'm not assuming it already does the right thing. The other shape is a fork from within a block on the own thread. There the forking thread is the child's only thread, and it should go on as the queue's thread once the block ends.

The first test holds the own thread on a latch and records its tid, then queues five more blocks behind it. The child runs `childUses(queue, 10)`, then checks the name read inside a posted block against "fork.own". It also checks that the child's `parentRuns` stays at zero. After the child exits cleanly, the parent releases the latch. It then expects all five blocks to run, on the recorded tid, and `ranWithin(queue)` to hold. The second test forks inside a block, bounds the child with `alarm`, and skips the leak check. It posts from the block and expects that post to run on the forker's tid. From there, a detached thread posts again and expects the same tid. Both tests skip under TSAN, since forking with live threads upsets it.